Refusing connection strings that are longer than the ODBC layer accepts is only exercised with SQLite strings today. A PostgreSQL string at that length matters more. When the driver manager cuts it, the PostgreSQL driver's flags can change meaning and switch its logging on. The driver then writes logs, which can hold the password, before it fails to connect. Such a string should be refused like the others: no output files, and the password never shows on standard output or standard error.

The test AStringLongerThanTheDriversTakeIsRefused runs a table of cases. Each case is a string wrapped by the driver manager or clipped by the SQLite driver, given either on the command line or through a configuration file. After each run it expects the Written() folder to be empty and no stray "DRIVER=SQLite3;Datab" file in the home folder. Every case uses SQLite, so nothing checks what a different driver does with a cut string. PostgreSQL is the worrying one. Its "CX=04C000" switches no log on, but the same value cut after "04C00" switches both logs on. The driver then writes into its Logdir folder before the connection to port 1 fails.

I build the string from a prefix ending in "CX=04C00", followed by "0;X=" and padding 'a's, so that its total length is exactly 65536 plus the prefix length. Probably the driver manager keeps the length in 16 bits. If so, the wrapped length lands right after "04C00", which is the dangerous cut. I add it as a command-line case alongside the SQLite ones rather than writing a separate test, so it gets the same empty-folder checks. The password is the literal "secret". For every case I also check that neither r.out nor r.err contains it, since an error message echoing the connection string would leak it just as a log would.

Edge cases: the PostgreSQL driver may not be installed, so I test for psqlodbcw.so under /usr/lib/x86_64-linux-gnu/odbc and skip only that case when it is missing. The other cases still run. I still need to look at whether the program's length check covers every driver, not only SQLite. If it does not, that check has to change too.